When the scene tool saves a converted scene (ASCII or binary) or extracts a node into a file, and the target file system fails (it is full, hits a size limit, or is read-only), the result is not pinned down today. The wanted outcome is that the tool reports the failure and names the target path. It exits with a non-zero status. The file it would have replaced keeps its earlier contents, and no stray temporary or partial file is left beside it. Users must never lose a good file to a failed save.

The tool's existing failure test only covers a bad input. It checks that a broken scene leaves the directory listing unchanged apart from the file named broken.iv. Nothing exercises a file system that fails during the write itself. There, a naive write could truncate the existing x.iv or leave a half-written sibling. I want the same FailingDir helper the text dialog tests now use, with its FULL_DISK, SIZE_LIMIT and READ_ONLY faults, so one loop covers all three causes across `convert --ascii`, `convert --binary` and `extract`. Where `available()` says no dedicated small file system exists, that fault is skipped and not faked.

For each case I seed disk/x.iv with "earlier", arm the fault with `fail()`, and take the directory entries. After running the tool I compare the entries before calling `heal()`, so the comparison happens while the fault is still armed. I then check that the status is non-zero, that the output mentions "disk/x.iv", and that the file still reads "earlier". The save and extract paths probably need to write to a sibling temporary and rename over the target only on success, removing the temporary on error. That still needs checking in the writer code.